The play_child tests can hang the whole test run. If the child process stops responding, the helper that runs it waits forever, so one misbehaving child blocks every later test instead of failing one. If the child cannot be started at all, that shows up only as a confusing wrong exit code, not as a clear failure with the reason. I want these tests to fail promptly and readably when the child hangs or never starts. I also want the crash test to look at the dump only after the child has really ended, since the dump is not complete before then.

Today RunChild in these tests creates an inheritable pipe and starts play_child with the write end as its stdout and stderr. It then reads the pipe on the calling thread until ReadFile fails or returns nothing. Only after that does it call WaitForSingleObject on the process with INFINITE and fetch the exit code. If CreateProcessW fails, it returns a ChildResult with exitCode 0xFFFFFFFF, and the tests just compare that against their expected codes. Every handle is closed by hand on each path.

There are two ways this blocks forever. A hung child keeps its copy of the write end open, so the read loop never ends. Even if reading did end, the infinite wait has no bound either. A start failure is also hard to read: the tests report only a mismatched exit code, and CrashWritesPlayDmpAndEndsWithTheExceptionCode then goes on to read play.dmp as if a child had run.

My plan is to have RunChild return a ::testing::AssertionResult and fill a ChildResult passed in by pointer, as the osprel tests are also being changed to do. The bounded wait will come from the shared testsupport::WaitChildExit in child_exit.h, which takes the process handle and a pointer for the exit code. Each suite then uses the same wait policy instead of its own fixed timeout or infinite wait. Moving the read loop to a std::thread is needed as well. A bounded wait alone does not help if the main thread is stuck in ReadFile first, so the main thread has to go straight to the wait. The reader appends to result->output and the main thread writes only exitCode, so the two never touch the same data. After the wait I join the reader. Once the child has ended, its write end is gone and ReadFile returns. I still need to check whether WaitChildExit terminates a child that overruns, as the "still ends a hung child" intent assumes. If it only gives up waiting, the join would block on the hung child's open write end, and the hang would come back.

Handles go into base::OwnedHandle so that the early failure returns no longer need matching CloseHandle calls. Our own write end has to be closed right after CreateProcessW whether or not the start worked, using Reset on the owned handle. Otherwise the reader could never see end-of-file, because our copy would keep the pipe open. The read end stays non-inheritable through SetHandleInformation. A failed CreatePipe is now reported as well, where the old code ignored it. The start failure message includes GetLastError, like the message in the osprel helper.

In the tests, each call becomes an ASSERT_TRUE on RunChild before any EXPECT on the exit code, the output or the dump file. For the crash test this ordering matters: play.dmp is complete only once the child has ended. That is why the assertion guards the "MDMP" check instead of letting it read a partial file. UnknownPrivilegeIsReported keeps its checks for exit code 1 with the "LookupPrivilege error!" first line, and exit code 0 with empty output for SeDebugPrivilege.

The tests should still pin down the behaviour they already check: the exception code 0xE0000042 as the exit code, the dump header, the first line of output for an unknown privilege, and silence for a known one. The new part is that a child that does not end, or does not start, turns into a reported assertion failure at RunChild, and the run moves on.